Folder listings served through the driver break when a folder changes between pages. Each page is cut out by skipping every entry up to one whose name matches the driver's marker exactly, so if that entry is deleted or renamed meanwhile, or the listing comes back in another order, the rest of the folder is silently dropped or repeated. Stopping a mount is also fragile: the dispatcher stop can run when the dispatcher never started, or more than once, and the host has no way to start it. Listings should be correct across changes, and stopping should be reliable.

Today ThunkReadDirectory builds a DirInfoShimCtx and passes AddDirInfoShim as the callback to ReadDirectory at offset 0. The shim copies nothing until it meets an entry whose name equals the marker unit for unit, case-sensitive, and copies everything after it. That has two weaknesses. If the marker is no longer listed, markerSeen never turns true, the page comes back empty, and the driver takes that as the end of the folder. And it relies on ReadDirectory producing the same order on every call, which nothing promises.

I want each page defined by position rather than by finding the marker. That means the entries strictly after the marker in a fixed sort order, whether or not the marker itself is still there, followed by the end entry once everything has fit. I'll move this behind a virtual ReadDirectoryPage on FileSystemBase and have the thunk call it. The default collects the whole ReadDirectory output into a SortedListing, sorts it, and cuts the page. That is slow for large folders, since every page lists the folder again. Making it virtual lets VaultFsCore override it to keep one listing with the open context, built for the first page (null or empty marker) and reused until the last page is handed out. The shim, its context struct and its static entry point then go away. Whether the sort order matches what the driver expects when it compares markers still needs a look in SortedListing.

On the host side, RequestStop calls FspFileSystemStopDispatcher whenever fspFileSystem_ is set, even if no dispatcher was started and even on a second call. Running the driver's stop twice is a real problem, because the library closes its handles again. I'll add StartDispatcher and track dispatcherStarted_ and dispatcherStopped_ under lock_. A single StopDispatcherLocked will call the library stop only when the system exists, the dispatcher has started, and it hasn't been stopped yet. If a stop was requested before the start, StartDispatcher stops the dispatcher right away, so the race between them resolves to stopped. RequestStop must not run on a dispatcher thread, and I'll document that. The destructor should assert that a started dispatcher has reported DispatcherStopped, because RemoveMountPoint and Delete don't stop it.

Tests should pin down several cases. Paging through a folder whose marker entry is deleted between pages must still yield the remaining entries. Every entry must appear exactly once, in sorted order. The end entry must be sent only when the page has room. For the host: stop before start, stop twice, and start twice (which should fail) must all call the library stop at most once.